The "show" command only accepts a test (.tst). Answer files (.answers), which now sit beside the score logs and keep each run's answers, cannot be read with it. A teacher wants to give "show" an answer file and see it run by run: each answer, right or wrong, and whether the run counts or why it does not.

Today Show::run insists on one file, calls it a test in the usage message, and goes straight to testRecordCount and the test printout. filecheck::kindOf is learning to tell .answers apart by the name's ending, in any letter case. So the simplest route is to branch on that kind right after taking the path and hand answer files to a showAnswers routine, which I expect to live with the answer-results code in AnswerResults.h. That code also backs the --answers and --items options of results, so the pairing of answers to log entries is done once, not again inside Show. Tests and any other name keep today's path unchanged.

The synopsis, the details and the usage text all have to mention answer files. The details should say that a run counts only when its entry is in the score log beside it. Answers that no log entry claims are not a fault: a run killed before its entry leaves them behind. They should still show, with the reason they do not count. A test should pin down four things. A .ANSWERS name in capitals is taken as an answer file. A killed run followed by a logged one shows both, with only the second counting. A missing log beside the file explains why nothing counts. Giving two files still gets the usage message.